Over a long show, the animated figure slowly falls out of step with the soundtrack. The show engine keeps time with the host's own clock. The sound card plays at the rate set by its own crystal, which is never exactly the same, so the motion and the sound drift apart as the minutes go by. While the sound is playing, I want the show's frames to track what the listener actually hears. When a show ends, the log line should also report how fast the engine's clock ran compared with the sound's, so the drift can be checked.

Today Player::startShow starts the sound through m_sound.play and only records whether it plays. The ShowEngine in m_engine schedules frames on its own clock and never looks at the sound device, so nothing pulls the two back together. endShow logs frames sent, frames skipped and lateness p99, but nothing that would show the drift.

The engine has a hook for an outside time source: engine::HeardClock, set through setHeardClock, and a clockRate figure. The sound side gains SdlSound::heardPosition, a lock-free read of the file frame being heard, the monotonic time it was stamped, and the device rate. I plan a small adapter, HeardSound, that holds a const reference to the SdlSound. It turns frame over rate into show nanoseconds and adds the time elapsed since the stamp, so the engine gets a position for its own "now" and not for the moment of the callback. When heardPosition reports nothing heard, the adapter returns false, and the engine presumably keeps its own clock. That covers the gap before the first callback and the end of the play. Another option would be to nudge the engine's tick rate by a guessed ratio, but reading the device's own sample count fixes the cause directly and needs no tuning.

Lifetime and ordering need care. The adapter is a member declared after m_sound, so the reference is valid when it is built. I install it only when the play succeeds; a show without sound keeps the free-running clock. In endShow I detach it before stopping the sound, and I detach it again at the end of run before setPort(nullptr), so the engine never reads a stopped device while it writes the rest pose. I add clockRate to the end-of-show log with five decimals, so a rate that is not 1 shows up in the logs.

A test should check heardPosition on its own. It should be false before a play and after stop. During a play of a range starting at 1000 ms in an 8000 Hz file, it should report rate 8000 and a frame inside the file counted from that start. The stamp should come from the steady clock, not in the future, and less than a second old.